The statisticsKept test assumes SQLite: it treats statistics as kept when the file is closed or upgraded, and it expects the plan to walk ixOrdersStatus up front. When the suite runs against the PostgreSQL server, these assumptions fail. The test should run meaningfully on both engines, so that server runs stay green and still check what they can.

Today statisticsKept is data-driven on `when`. It fills orders, asserts that plan() mentions ixOrdersStatus, checks that found() returns 1000, and then exercises a moment such as "exit". The other rows are a file closing or an upgrade. Those are SQLite events. On a server, the program's statistics come from maintenance and from schema creation, and the server's autovacuum keeps them. So only the "maintenance" row means anything there. For the other rows I will QSKIP early with that explanation, so a skipped row is not mistaken for a pass.

The plan check before maintenance is also SQLite-specific. SQLite walks the two statuses through the index. The server plans from its own default estimates, and the plan it picks is not something I should pin. I will guard that QVERIFY2 with fx::onServer(), which the fixture probably provides given the other tests' use of it. The found() count of 1000 stays unconditional, because the data is the same on both engines. The remainder of the maintenance row probably still needs a look, to see whether its after-plan check holds on the server.